Closing or resetting a file-backed wave output while the clock's thread is finishing a block can corrupt the output file. A block that has just been taken off the queue is still being written when the close goes ahead: the remaining blocks can be written ahead of it, and it can land in the file after the close, or around the time the file is closed. Closing or resetting should wait for any block that is being finished. The file should then hold every written block exactly once and in the order it was written, with nothing written after the close.

Right now `Write` starts one clock timer per block and stores the block in `m_queue` together with its timer id. When any timer fires, `OnBlockPlayed` pops the front block under `m_lock`, releases the lock and calls `Finish`, which probably writes the data to the file and then posts `MM_WOM_DONE`. `TakeQueue`, used by both `Reset` and `Close`, swaps the queue out and cancels the timers of the blocks it took. It relies on timers that fire meanwhile finding the queue empty.

That leaves a gap. Once a callback has popped its block, that block's timer id exists only inside the popped entry, so `TakeQueue` never cancels it. `Close` then finishes the remaining blocks as played. If the clock's thread is still inside `Finish` for the earlier block, the later blocks can reach the file before it. The earlier block may also be written after `Close` has returned, or while `m_file` is being closed. The fix needs `TakeQueue` to know about timers whose callbacks are still running, not only about the blocks still queued.

I will keep the timers apart from the blocks, in a map from a running block number to the timer id. `m_queue` will then hold the blocks alone. A callback takes the front block as before, because blocks must leave in the order they were written, whatever timer fires first. It removes its own entry from the map only after `Finish` returns, so a timer stays visible for as long as its callback might touch the file. `TakeQueue` copies the map under the lock, cancels each timer outside it, and then erases those numbers. This depends on `CancelTimer` waiting for a callback that is already running, which is the same assumption the input side makes when it cancels the timer that is delivering a buffer. Write holds `m_lock` while it starts the timer, so a callback cannot run before its entry exists. A callback that finds its number gone, or the queue empty, tidies up its entry and returns.

There are edge cases to check. Cancelling must happen outside `m_lock`, because the running callback needs that lock to erase its entry. A callback that gets the lock after its timer has been cancelled must not pop a block. I should look at whether `CancelTimer` could ever be reached from the clock's own thread, since waiting there would hang. Whether callbacks that have already finished still need cancelling is probably harmless, but it is worth confirming in the clock. The header also needs the new map and counter, the changed `TakeQueue` return type, and `OnBlockPlayed` taking a number.

A test should use the real system clock, because the race lives between threads. It should write many small blocks, each with distinct content, close after a sleep that varies from round to round, and repeat over many rounds. It then checks that the file holds exactly the concatenation of the blocks, in order. That catches both reordering and blocks written after the close.